The FETCH scanner that decides which literals to keep can disagree with the response parser when an atom's bracket, as in BODY[...], is still open where one fed piece of text ends, and so where a literal sits. The scanner cuts the atom there and reads it as a whole token, while the parser reads on past the line's end. A literal can then be kept as if it belonged to an item that was never asked for. The scanner should read atoms exactly as the parser does, across feeds.

FetchScan::feed is called again and again with the text so far, and it picks up at the saved pos. The text never holds a literal's bytes, so a feed can end where a literal goes. When it meets an atom, it scans ahead, counting '[' and ']', and stops at a space, a paren, a line end or a '{' that is not the first character, but only while no bracket is open. The trouble is what happens at the end of the text: if a bracket is still open, the loop just stops and the truncated atom goes to token(). The parser keeps an open bracket going past the line's end, and so past the literal. The scanner, though, has already finished the atom and may have named an item from it and pinned the literal on that item.

My fix is to keep the atom's state in the scanner. I add atomAt, where the current atom starts (-1 when there is none), and brackets as members. When the atom branch sees an atom start, it only records atomAt and resets brackets. A block at the top of the loop then scans from pos. If it reaches the end of the text with brackets > 0, it returns and leaves the atom open. The next feed, given the longer text, carries on from the same spot and the same bracket count. The '{' test compares against atomAt, so a brace at the atom's start still does not end it. Atoms with no open bracket still end at the end of the text, as they do now. The literal branch keeps its own local end.

The fuzz harness should feed the scanner each response's text up to a kept literal's offset. It should then check that literalItem is an item asked for, and that a top-level section of a given uid is kept only once. It also needs a case with a literal inside an open BODY[ bracket.